When the plug-in receipts file is damaged, the next install quietly overwrites it and whatever it held is gone. That makes a broken receipts file hard to look into afterwards. The damaged file should be kept beside the fresh one with its contents untouched. The install should still go ahead and write a clean receipts file.

Today an unreadable plug-ins.json behaves as if there were no receipts at all. The next install of "stems" writes a receipts file holding just that one entry and places Stems.model, and the old bytes are lost. My plan is that an unreadable receipts file gets moved aside as plug-ins.json.unreadable rather than overwritten. The install then proceeds and writes a fresh file. I prefer this to refusing the install, because refusing would leave the user stuck until someone deleted the file by hand. Keeping the exact bytes leaves something to diagnose later. Where the move should happen, in the receipts loader or in the writer, still needs a look. So does what happens when an earlier .unreadable file is already there.

Losing the receipts also removes the downgrade floor: receipt() returns nothing, so installedBuild stays empty. So in PluginManager::unpack I fall back to the installed item's own build-info.json. I also make the unpacked contents keep that file with the item, so later installs have it. The pipeline tests cover both paths. This test keeps the old outcome, one receipt for "stems" with version "3" and the model file in place. It then reads plug-ins.json.unreadable and expects exactly "{corrupt". I rename the test to say the damaged file is set aside, not just replaced.